When a DDL proposal falls back to the columns inferred from the sample, the only explanation the workbench gets is an English note sentence. The workbench cannot tell "no model configured" apart from "the model's answer was unusable" without matching that text. It cannot translate the message or react differently to each case. The response should carry a stable, machine-readable reason.

Today `propose_ddl` builds every fallback through one lambda. The lambda takes a `why` string and returns a `DdlProposal` with source "inferred" and a note that joins `why` with the remark about inferred column types. The fallback cases are unreadable settings, incomplete settings, a failed model call and a rejected model DDL. Only the note tells them apart, and the note is prose meant for people.

I'll add a reason field to `DdlProposal`. I'll give the lambda a second parameter that defaults to "model_unusable", so most call sites stay as they are. Only the incomplete-settings case passes "no_model". A successful model answer gets an empty reason. I'm treating unreadable settings as "model_unusable". Arguably it could be its own category, but two words are enough for the workbench for now.

The route has to emit the field alongside the note. Tests should check "no_model" when no model is configured and "model_unusable" for each rejected model answer.